Stream URLs whose path contains a space or other non-ASCII or control bytes (for example "http://radio.invalid:8000/live show") are refused outright today. They should open normally, with the path sent in escaped form on the request line, including when the request goes through a proxy.

Right now ParseUrl runs HasUnsafeChar over the whole URL, so a space anywhere, even deep in the path, makes it return nullopt. ResolveLocation does the same check on relative Location values. The rule is too broad. Only the authority ends up in the Host header and the connect target, so only the authority needs guarding. The path ends up on the GET line, and that line can be made well-formed by escaping. So I move the unsafe-character check so it covers just the authority. I drop it from ResolveLocation, since absolute locations already go back through ParseUrl.

OpenHttp then needs to percent-encode the path when it builds the request line, for the direct and the proxied form alike. The encoder handles bytes at or below 0x20 and at or above 0x7F and emits uppercase hex. It leaves an existing "%41" untouched, so a path that is already escaped is not escaped a second time. That also covers CR and LF in the path. The parser unit tests should flip "http://h/a b" to accepted and keep a space or CRLF in the host rejected. The fuzzer should call the encoder too. This proxy test should assert "live%20show" in the absolute-form request line.